The shared colour panel cannot be used by hand. It shows a swatch and the colour's hex digits, but the only way to pick a colour is the control-port command "answer colour R G B". A person looking at the panel has nothing to click and nothing to type. The panel needs a palette to click on, and the hex field should accept a typed colour. Either way the choice should reach the active well, or the target, exactly as an answer does today.

Right now a colour gets to the active well or the panel's target only through the "answer colour R G B" path. That path sets the well's colour and runs its action. With no well active it goes to the target, and it is refused when neither exists or the panel is closed. The "hex" view is a label that only shows the colour. The font and open panels are gaining hand-driven choosing the same way, so the colour panel should match them.

I'll take the answer's handling out into a private `choose(const gfx::Colour&)`. It returns "" when a well or the target took the colour, and otherwise a reason. The answer, a palette click and Return in the field all go through it, so they behave the same. This mirrors the `choose` the font panel gets. A palette click goes through a nested `PaletteView` named "palette". Typed text goes through a free `parse_colour(std::string_view)` returning `std::optional<gfx::Colour>`. I make it free rather than private so tests can call it directly. It accepts "#rrggbb", "rrggbb", "R G B" and "R, G, B" with components 0..255, and returns nullopt for anything else. That covers components out of range, wrong digit counts and stray characters.

If the text cannot be read, or if `choose` refuses, the field should go back to the colour currently shown, much as the font panel's size field does. The comment at the top of the header needs rewriting to describe the palette and the field. Tests should pin down `parse_colour` accepting each form and rejecting bad input. They should also check that Return in the field and a palette click both reach the well's action, and that unreadable text restores the shown hex.